Label lookup carries its own private copy of the ASCII case-insensitive comparison. The token helpers have the same comparison, but it is hidden inside an anonymous namespace. There should be one comparison, shared through the internal statement header, so that label names and typed words are always matched by the same rule.

Today the token helper file defines same_ignoring_case inside its anonymous namespace, next to is_bracket, so nothing outside that file can use it. The label code keeps its own equal_ignoring_case, which folds lowercase ASCII letters to uppercase. find_label uses that copy to match e->name against the wanted name. Two copies of one rule can drift apart, for example if one of them later learns more about case and the other does not.

I'll move same_ignoring_case out of the anonymous namespace by closing the namespace right after is_bracket. I'll declare it in statement_internal.h with a short comment, and update the exports note at the top of the file. Then I'll delete equal_ignoring_case and have find_label call detail::same_ignoring_case. I should check that the body I keep folds case exactly as the deleted copy did, so label matching does not change. Existing label tests should then cover this, including mixed-case label names and sizes that differ.